The API tester has no application icon, so the window, taskbar and dock show a generic placeholder. It should carry its own icon, the waveform on the violet rounded tile the sidebar already uses, crisp at every size. Where the desktop theme provides an installed icon, that one should be used.

Today the Glyphs module can draw named vector glyphs into a rectangle through paintGlyph, which scales the drawing from its design box to the target side. Nothing builds a whole application icon from them, and main only sets the display name, version and desktop file name, so no window icon is ever set. I want the icon drawn in code from the same pieces as the sidebar tile: TesterPalette::violet for the tile and the "waveform.path" glyph in white. That keeps the icon in step with the in-app branding and needs no bitmap asset.

I will add applicationIcon() to the Glyphs module. It renders one pixmap per size (16, 24, 32, 48, 64, 128 and 256) rather than one large image scaled down. Each pixmap is antialiased on a transparent fill, with the corner radius and glyph inset taken as fractions of a 36-unit tile so the proportions hold at every size. In main I call QApplication::setWindowIcon with QIcon::fromTheme("vibrelle-api-tester") and fall back to the drawn icon, so a packaged theme icon takes priority. A test could check that the icon reports all seven sizes and that the pixels sit inside the tile.